The asset generator produces the game's pictures and sounds, and on request a PNG contact sheet. It cannot produce application icons, so any icon needed for packaging or desktop integration has to be made by hand and can drift from the game's art. The generator should be able to write the application icons into a directory the user names on the command line. A failure should be reported and should make the generator exit with an error, just as a failed contact sheet does.

Today main takes OUT as its first argument and then walks the remaining arguments in pairs. Only "--sheet" is recognised, and it sets szSheet. After the bmp and wav output, if szSheet is set it calls WriteContactSheet. On failure it prints "assetgen: cannot write %s" and returns 1. There is nothing for icons. I want a second optional pair, "--icons DIR", parsed in the same loop alongside "--sheet" so the two can come in either order. When it is given, a WriteIcons(DIR) from a new icon.h runs after the sheet step. If it fails, the program prints a message naming the directory and returns 1. The usage line and the header comment need to mention the new option too.

The icons are true-colour images with transparency, not the palettised bitmaps. So the PNG writer is being split: the shared chunk and zlib writing moves into an internal routine taking the colour type, an optional palette and the raw row size. A new SavePngRgba writes colour type 6, and SavePng keeps its palette path. Reusing that writer avoids a second encoder. One edge case is the pairwise loop. A trailing flag with no value is still ignored silently, as before, which is acceptable for a build tool. A test should run the generator with --icons on a temporary directory and check that valid RGBA PNGs appear. It should also check that an unwritable directory gives exit status 1, and that --sheet still works when both flags are given in either order.